Every world tick, the password conversion still walks all characters looking for plain passwords. It keeps doing so even after every one has been hashed and none can come back. Once the conversion has finished, it should cost nothing per tick.

Today HashSome, called from the world tick with ConnectionLock held, hands plain passwords to the worker in batches. The only state it keeps is hashing_ (queued, not finished) and converting_ (plain passwords found at start, until all are hashed). Nothing in that state records that a look came up empty, so each tick probably walks every character again. After the load, every password that gets set is already a hash, so once a full look finds no plain password, none can appear again. I'll add a flag, plainLeft_, guarded by ConnectionLock like the other two counters. It starts true and goes false only when a look finds none. While it is false, HashSome returns before the walk. I'd rather do this than infer "done" from converting_ reaching zero, because a full-queue skip or an in-flight batch mustn't be read as "nothing left".

Edge cases: the flag must stay true while hashing_ is nonzero or the worker's queue is full. Otherwise plain passwords still waiting for a later batch could be left unhashed. The header comment needs the new promise that an empty conversion is free. A test should load a mix of plain and hashed characters. It should tick until all are converted and then check that later ticks no longer walk the characters. It should also check that a full queue doesn't clear the flag early.